The shared state stores the pending command, the document kind and the picture source as free-form strings. A typo or an unknown tag compiles, and the error only shows at run time. These values should become a closed set that the compiler checks. The frame tests must follow: an unknown toolbar key leaves no command posted, and Ctrl+G on the chosen window posts the insert-design command.

State.CommandTag is a QString today. The frame tests check it with isEmpty() after an unknown toolbar key such as "StereoWiz", and against the literal "MDImnuInsDesign" after Ctrl+G on a window chosen from the Window menu. The command tag is becoming an enumerated document::CommandTag. Menu handlers like mnuInsDesign_Click will then post document::CommandTag::MDImnuInsDesign in place of a string, so these string comparisons no longer compile. I could keep a string field and add a conversion layer, but that keeps the typo risk the change exists to remove. Comparing enums directly is simpler.

There is no empty tag in the enum. "Nothing posted" becomes CommandTag::None, and the unknown-toolbar test must assert equality with None rather than emptiness. This probably assumes the state starts at None and that unknown keys leave it there. The Window-menu test should pin that the key posts exactly MDImnuInsDesign to the chosen document, whose Timer1 is armed while the other window's Timer1 is not. The other suites, for the toolbar, document windows and open/save, change in the same way.